When the chosen file is XML but not a SAGA exchange file, the refusal reads "su elemento raíz es 'X', no 'document'". Schools won't understand that. It should say in plain words that this is another kind of XML file and that they should pick the file SAGA exported. A real exportar/importar run should also end by saying, once, that nothing was changed. A dry check should report the problem alone.

Today ComprobarRaiz refuses with a message built around XML jargon: the root element name and 'document'. That means nothing to a school secretary. I'm rewording it to lead with what matters: this isn't a SAGA exchange file but another kind of XML file, with the root name kept in parentheses for whoever looks closer, followed by "elija el archivo que exportó SAGA". The tipo raiz_no_document and the archivo/raiz data stay as they are.

Reassurance is uneven today. The other-centre check in ComprobarCentro ends with "; el archivo no se ha cambiado" inside the check text, while other checks say nothing. I'm dropping that clause from the check itself, because a comprobar run changes nothing and shouldn't claim it. I'll have the real run append ". No se ha cambiado nada." once, and skip it if it is already present. The other-centre message still ends in a plain word, so it gets ". " before the suffix. The dry run's observer gets the bare check message.

Tests need updating. The CLI test should expect the new wording on --formato json and the suffix on stderr for both exportar and importar. The parametrised test should compare the real run against the dry run's message plus suffix. The transfer-in-progress test, the GUI test and the other-centre test all need the new texts.